Running a module with arguments for Main is awkward: every word after FILE is taken as Object.Method, so `run prog.tqs hello` fails with "'hello' is not Object.Method" instead of passing "hello" to Main. Words after FILE should be Main's arguments unless the first one names a method, with a "--" escape for a first argument that has a dot. The run help and usage should say so.

Right now RunCommand treats operands[1], whenever it exists, as a target. It calls ParseTarget on it and fails the usage check if that returns nothing. Program arguments only start at index 2 when a target was named, so the only way to give Main arguments is to spell out its Object.Method first. I want the second operand read as a target only when it contains a dot. A plain word starts the arguments, and a literal "--" is skipped so the arguments start after it. That fits the shape of a method name, and it keeps Object.Method as an optional, separate slot. So the usage string becomes "FILE [Object.Method] [ARGS...]", and kRunHelp explains the dot rule and the "--" escape. I track a firstArg index instead of testing whether named is set. A word with a dot that ParseTarget rejects still gives the same "is not Object.Method" error.

One thing needs a look. The option parser must hand "--" through as an operand and not swallow it, or the escape never reaches this code. Only the first word after FILE is checked for a dot; later arguments may have dots freely. Tests should pin down four cases. "run FILE a b" passes a and b to Main. "run FILE Obj.M x" calls the method with x. "run FILE -- a.b" passes "a.b" to Main. A malformed dotted word still errors. Separately, the list help gains a -l/--load line, and I need to confirm the list command's parsing really accepts it.